vxd's HTTP listener should hold up against bad or careless clients. Today it may take any method, wait on a slow request for ever, and hold any number of connections. Starting it also cannot fail. A port that cannot be opened should stop vxd with the listen exit code, not claim it is ready. The help text should state the limits.

Right now main calls http.Start() with no result. The log line "listening on http://…" and the "ready listen=…" line on stdout print whatever Start did. If binding or setting up the listener fails, vxd still tells its supervisor it is ready. I want Start to report failure through an error string, the same way the other setup steps here do. On failure main logs the error, stops the fleet, clears the message boxes with SetMessageBoxes(nullptr), and returns VXD_EXIT_LISTEN. That undoes what was set up before, since Publish has already run. Exiting on the spot would leave the agent sessions running.

The server itself is to take only GET and HEAD and never read a request body. It answers 413, or 405 with Allow: GET, HEAD, right away. A request must arrive whole within 5 s. Connections are capped at 512, with the oldest idle one dropped first. The description text has to say all this.

Because the server now has a fixed connection ceiling, the file-descriptor budget should add kHttpMaxConnections to the service's base of 64. It should no longer count clients inside that 64.

Tests should check a few things. A port that is already taken gives the listen exit code with no "ready" line. A POST gets 405 with the Allow header. A request that stalls is closed after 5 s. Opening the 513th connection drops the oldest idle one.